Kanji that sit next to another kanji in a compound that no dictionary table knows get the wrong reading today. For 爆走, the per-kanji fallback can hand 走 its kun stem, which reads as はし, where a reader expects the on readings ばく and そう. The wanted behaviour: a kanji bound into an unknown compound takes its on reading, also when a form of する follows. A kanji that is a word of its own keeps its word reading. A kanji followed by other kana keeps its kun stem. The manual notation dialog should propose the same reading first.

In PieceCandidates, a single-kanji piece gets its top candidate from PieceReading only when there is no candidate set yet, or when the piece follows a compound. When that finds nothing, the piece either takes a small-table reading that happens to fit or has no confident reading. The per-kanji table kKanji lists on readings in katakana and kun readings in hiragana, with okurigana as the right context. The kun entry for 走, "はしる", and the small-table entry "_はしる" are the only ones that can produce the stem はし, which is what comes out of 爆走ぬ and 走す. Nothing yet says that, between kanji, the on reading is the natural guess.

I plan to add a last fallback for single-character pieces, CompoundOnReading(dictionary, left, right, piece[0]). It runs only when nothing earlier produced a top reading, so it never overrides a word reading or a small-table reading that fits the neighbours. Putting it after PieceReading, not inside it, keeps the existing rules untouched. The new function should take the first katakana reading in the kanji's entry wherever it stands, because 爆 lists its kun reading はぜる before バク. It should apply when a kanji stands on one side and, on the other side, a kanji, the end, or the start of a form of する. Before other kana it must step back, so the stem reading survives.

There are some edge cases. 空 has a word reading そら in kSmall, so in 空走 it has to keep そら. 走 alone before す has no kanji beside it, so it stays はし. When 爆 is on the left and る on the right, the small-table entry "_はしる" fits, so CompoundOnReading should return nullopt. Because the fallback feeds the same top candidate, the manual dialog gets the same first proposal for free. Candidate scoring below the confident score for readings no table holds still needs a look.

The tests need fixture data: 走 and 空 go into kSmall, and 爆, 走 and 空 go into kKanji. The cases to cover are 爆走, 爆走する, 空走, 爆走ぬ and 走す, plus the direct nullopt check and a NotationMode::Manual check on 爆走.